When the folder that holds an open deck is deleted or moved while the deck maker has it open, the window keeps going as if nothing happened. Each edit, voice or picture fails with its own engine error, or quietly tries to write into a place that no longer exists. The user should be told once that the deck's file is gone and be offered the chance to save what the window still holds under another name. Nothing should be created where the deck used to be.

Three smaller problems go with this. A refused edit leaves the user's text showing in the field. A read-only deck gives no hint in the status bar. Removing a word that has no English asks about an empty name.

Today `changing` checks only that `editor_` exists, runs the work, shows any exception through `showError`, and calls `refresh`. `changeEvent` calls `editor_->reload()` whenever the window becomes active. `storePicture` and `setVoice` go straight to the editor's folder. Once the deck's folder has vanished, each of these fails separately and noisily: the reload on activation, each typed field, each stored voice or picture. None of them explains the real cause. A voice or picture save might even recreate media under the old folder path. So the root problem is that nothing checks whether `editor_->path()` is still a file before the deck is touched.

I'll add a `deckGone()` on `MakerWindow`. It returns false when there is no editor or the path is still a file. Otherwise it reports the loss once, guarded by a `goneReported_` flag that `openDeck` clears, and returns true. The report puts a status-bar message up and asks a Yes/No question through the prompter, with the native-separator path filled into `MakerTexts::DeckGone`. On Yes it calls `saveDeckAs`. `changing`, `changeEvent`, `storePicture` and `setVoice` all consult it first. I prefer this to catching the engine's failure after the fact. The error text would not reliably say "gone", and some of the writes, such as the media ones, may succeed in making folders before anything complains.

`saveDeckAs` has to work on a gone deck. It currently reloads from disk and asks about faults first. For a gone deck, both steps must be skipped. The reload would fail, and the lost pictures were already explained. So it writes from what the editor holds in memory.

There is a reentrancy trap. A field that loses focus to the message box finishes its edit again, which would call `changing` a second time while the first call is still in the prompt. I'll guard `changing` with a `changing_` flag set through `QScopedValueRollback` and return false while it is set. A related issue: when a change is refused, whether because the deck is gone or because the work threw, the form still shows the user's typed text. Calling `refreshForm` in both cases puts back what the deck actually holds.

That refresh can itself emit `textsEdited`. So the word-form handler should only call `changing` when the texts really differ from the stored `DeckWord`. Otherwise a refresh would trigger a pointless change, or another gone-deck prompt.

There are two small related fixes. For read-only detection I'll use `WordDataFile::isReadOnly` in both `showError` and a new status-bar note in `openDeck`, prefixing `MakerTexts::ReadOnlyStatus`. The remove question for a single word should name the word by its English, falling back to its meaning and then to `MakerTexts::Unnamed`, so a word not spelt yet isn't shown as blank.

Tests should cover the deleted-folder case with both answers. After the folder is deleted, typing into the word field and storing a voice and a picture should produce exactly one prompter message, the `DeckGone` text. On Yes the copy should be written at the chosen path, and nothing should appear under the old folder. Separately, a test should check that removing a word with only a meaning asks with that meaning. Opening another deck should show only that deck's sub-groups.